When the window handles a restart request, it always calls the real routine that puts the downloaded app in place and starts it. Tests of the event handler therefore cannot check the restart path without actually swapping the app. The swap should be replaceable per window state, with the real one used by default.

Today the restart handler, on_restart, drops the engine and then calls swap_app_layer directly with the data directory and the request. It replies with the result and exits the loop with 0 on success. That direct call fixes the behaviour, so an event-handler test can only run the restart path by really swapping the app layer. I'll add a std::function member to GuiState, typed to take the data directory and an ota::RestartRequest and return runtime::Result<void>. It defaults to ota::swap_app_layer, so production code needs no change, and on_restart calls state.swap_app_layer instead. I prefer this to a global hook or a template parameter because GuiState already carries the per-window pieces the handler needs, and a test can set the member on the state it builds.

At the same time PortCell moves into window_events, and I keep the name reachable in gui through a using-declaration. I also drop the includes that only the old alias needed. A test should pin down that the swap runs only after the engine is released and gets the state's data_dir. A success reply should end the loop with 0, and a failure should keep it running.